The code base mixes brace and layout styles. Some files indent braces one level past their control statement (GNU-like "indented braces"). Others put short member bodies on several lines, or put free-function return types on the same line as the name, while elsewhere they sit on their own line. The Matrix2D header also opens with #pragma once above its descriptive comment. I want one consistent formatting convention across the sources and tests, so diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

Right now the Matrix2D header places #pragma once before its long explanatory comment. Its one-statement members (the sizing constructor, the move constructor and the destructor) each take four lines. Inside Resize, the block under the if ( elements ) check uses indented braces. Elsewhere the tests and the console code do the same with for, try and catch blocks. Free helper functions in the tests mix two forms: some put the return type on the same line as the name, while implementation files like Console::GetLineWidth put it on its own line. None of this is a bug, but the mixture means any formatter run rewrites large areas.

I'm adopting one rule set. Braces line up with their controlling statement. Short single-statement member bodies collapse onto one line. Free-function definitions put the return type on a separate line. Very long for headers wrap, as in Console::FormatText. In the header, I'm moving the file comment to the top, above #pragma once, so the description reads first. The include guard still works, because a comment before it doesn't matter. I'm doing this file by file so every source and test ends up matching, not only the ones I happen to touch.

Everything here is whitespace and line placement, so the risk is an accidental token change. For example, in the SVD test the closing braces of nested loops have to end up balanced after re-indenting. A build plus the existing QR, SVD, Cholesky, Matrix2D and file-format tests passing unchanged is the right check. No new tests are needed, since behaviour is meant to stay identical.